When a sale is recorded, the summary shown afterwards is built from the sale parts as offered. It does not reflect the gain figures the ledger actually keeps for that sale, such as wash-sale adjustments and term. The user should see the figures the ledger keeps for the sale just made, so that the summary agrees with the gains report.

Today GainsKept reads the stored figures with readKeptGains. If they are missing and the ledger is writable, it calls bringSalesUpToDate to work out figures that another program's change has marked stale, then reads again. If that throws an Error because the file is busy, it returns nothing so the caller can compute the figures itself. I need exactly the same fallback for the rows of specific sales, by the SaleIds that Sell returns, read through the new readKeptRowsOf. Copying the try/catch would duplicate the policy. So I lift it into a small template in the anonymous namespace that takes any reader returning an optional. Both GainsKept and the new GainRowsKept become one-liners, and GainsKept keeps the same behaviour.

The decltype(read()) return type lets each caller keep its own optional type. Returning std::nullopt from the catch converts to either type. A read-only database skips the recompute, as before. ShareSale::sell then asks for GainRowsKept(ids) and falls back to figures(parts) when nothing comes back. A test should check three things. After a sale, the kept rows come back in the order of the parts. When GainsStale is marked and the ledger is writable, the figures are recomputed and returned. When the ledger is read-only, or bringSalesUpToDate fails, the result is nullopt.